The recorder tracks drives but has no idea which channels record where. Releasing or allocating a drive only rewrites disk-letter strings in the catalogue. Nothing in the running engine follows that change, and the host is never told. There is also no way to set which drives a channel records to. I want channel folders found on the drives to become live channels. I want a public `SetRecordDrives(channelId, drives)` call that takes run-together letters such as "DE". Releasing a drive should reach those channels, and the host should hear once that the drive configuration changed.

Today `SetMediaDrive` changes a drive's status and then works only on catalogue rows. On release it removes the drive's letter from every channel's `disk` string. On allocate it appends the letter to every failover channel's string. `RefreshDrives` registers drives and forgets vanished ones, but no channel object exists anywhere in `MediaRecorderImpl`. So a release never reaches whatever is writing to that drive, and `eventHandler_` is never called for drive changes.

First I need channel objects. After `RefreshDrives` has settled the drive set, I'll scan each drive's channel folders with `ListChannels`. I'll keep two registries. Channels the catalogue's channel table knows go in `channels_`, built with the row's `retentionTime`. Channels found only on disk go in `unlistedChannels_`, with a retention of zero. Keeping them apart means control calls such as `SetRecordDrives` only find catalogued channels. A folder for the unlisted `cam9` must not be configurable. If a channel is already registered, the scan just adds the drive with `AddRecordedDrive`, so a channel spread over several drives ends up as one object. `ForgetVanishedDrives` must also call `DeleteDrive` on every catalogued channel before erasing a drive. The destructor should clear both registries before the pools are torn down.

On release, a channel that has a live object is handled from its writable drives, not from the stored string. If the released drive isn't among them, the channel is skipped. Otherwise the channel drops the drive, and the catalogue gets the remaining writable letters. Letters stored for drives that don't exist therefore fall away: "DEX" becomes "D" when E is released. Channels without an object keep the old string-editing path and its log line. Any change on the live path marks the event as due. I post a single `MEDIA_CONFIG_TYPE_DRIVE` event however many channels changed. Allocate extends each failover channel's object with the new drive, when both exist, and still rewrites the string. It does not notify the host, and I'll leave it that way.

The event goes through `boost::asio::post` on the service pool rather than being called inline. The handler runs under `mutex_`, and the caller of `SetMediaDrive` may probably already be holding that lock. Calling inline could then deadlock or re-enter. Exceptions from the host's handler are caught and logged so they can't take down a pool thread.

`SetRecordDrives` takes `mutex_` and fails if the channel isn't in `channels_`. It resolves each letter against `drives_`. Unknown letters only produce a warning. The channel gets the drives that exist, and any writable drive not named in the string is deleted from it. The catalogue stores the string exactly as given, and a failed `UpdateDisk` returns false. The public `MediaRecorder` wrapper and the header declarations need to follow. `kLogWarning` and the asio post header have to come in.

The test should put `cam1` in the catalogue and create folders for `cam1` and the uncatalogued `cam9` on D. It should check that `SetRecordDrives` is false for both `cam9` and the unknown `cam2`. Then it sets "DEX" on `cam1` and checks that it is stored verbatim. Releasing E must deliver exactly one `MEDIA_CONFIG_TYPE_DRIVE` event within a bounded wait. Allocating D afterwards must not add another event. After finalize, `cam1`'s disk should read "D".